After a conversion, nobody can tell which bands and printable objects of a QuickReport made it into the FastReport output and which were silently dropped, or why. Operators need an account of each object, giving its class, its name, where it sat, and what it became or why it was left out. They also need a summary line for each batch run.

Today the converter class holds only the report holder and the used datasets. BuildReport clears the report, creates a page and runs ConvertBand over the bands, but nothing records what each object turned into. An object with an unknown class, or one lying outside any band, just vanishes. I want the converter to own an ObjectLedger that the pass writes to, and a settled vector of AccountedObject to keep after the pass. Ledger() returns a mutable reference so that the conversion routines can record into it. AccountedObjects() is read-only, for callers such as the batch run.

The ledger has to be cleared at the start of BuildReport and settled against the holder form at the end. That way, a second pass does not carry over the outcomes of the first. The new members go before holder_ so that the existing comment about destruction order stays true. A test should check that converted objects carry their output names, that left-out ones carry the right reason, that ordering follows load order, and that a rebuild leaves no stale entries.